The drawing views step to the next or previous lot with their own check and step code. That code duplicates what the land-register lot stepping already does. The arrows should behave the same everywhere: village first, then year order, then numbers with "0" for an empty field, digits only. They should also share one lot panel so the two copies cannot drift apart.

Today this header declares stepCheck. It refuses with "지역을 선택하십시오!" when no village is named, then checks the year order, then checks digits. The caller has already written "0" into empty number fields, and Tck_view::stepLot does the rest by hand. The same sequence probably exists in the land-register code, now moving into lots/lotstep with a generic LotStep::step. That function takes StepRules, and a kindCheck slot where each view adds its own refusal.

So I drop stepCheck. In its place I expose yearsCheck publicly, which the view hands over as kindCheck, and a stepRules() that returns default StepRules. I still need to confirm that those defaults mean the right message and fields, zero-writing, digit checks, and no downNeedsMain for drawings. The include moves to lots/lotstep.h. searchCheck keeps its order and now uses LotNumbers::digitsCheck with xjuso3/xjuso4.

Tests should pin down the order. An empty village gives the region refusal on xjuso1. Reversed years with the filter on give refusal on fdate. Empty numbers become "0" before the digit check. A non-digit main refuses on xjuso3.